On a high-dpi display with a small screen, such as a 1366 × 768 laptop at 192 dpi, our dialogs come out larger than the work area. For a dialog wider than the screen, centring now cuts it down to the screen's width, so controls end up outside the window or clipped. Every dialog (main window, preferences, history, help, help message, version check) should instead be laid out at the largest dpi at which it fits the work area, with every control inside and the help view at its full size. A dialog that is too large even at 96 dpi should stay whole, with its top-left corner on the work area.

Right now the QtDialogHost constructor does its dpi-dependent work once. It builds the template font at dpiY, takes known or measured base units, maps the template's cx and cy to a fixed client size, and places every control with those units. The dpi is then fixed for the life of the window. If the result doesn't fit, the only thing left is CenterWindow, and the current test for it expects the window's right edge to be pulled to the work area's right edge. That narrows the window under controls that were placed for the full width.

The root cause is that the layout dpi is set at construction and can't be revisited. I want the host to keep its template and its dpi so it can answer two questions for any dpi: how big the window would be with its frame included, and what it looks like laid out at that dpi. I'll split the constructor's work into building the controls once, placing them from base units, and framing grouped controls, and I'll pull out helpers for the template font and base units at a given dpi. Then a caller, the dialog factory or the main dialog when it knows which screen the window belongs on, can step the dpi down until the window fits.

A fixed shrink factor or a transform on the widget might look simpler, but the window would no longer match what the template gives at any real dpi, and fonts would be scaled off the base units they're measured against. Building a second host at the new dpi would work for dialogs made through the factory. The main window, though, probably only learns its screen once a stored position is read, and the host already exists by then. So laying out again in place is the more general route. Because of that, I have to make sure laying out a second time gives exactly what a fresh build at that dpi gives: the same font size on each control, the same positions, and the same geometry for the frames around grouped controls. Those frames are the subtle part, because controls inside them are grandchildren of the host.

Edge cases: a dpi between the scale steps where the window is too narrow for its controls, a screen where even 96 dpi is too large (draw at 96 whole from the left edge and don't narrow), a window stored on a small or large second screen, and the help page, whose view must keep its 550 × 400 pixels at 20, 20.

CenterWindow changes meaning too. It should keep a too-wide dialog's width and put its left edge at the work area's left, with the top still on the work area, rather than matching the right edge. The main-window tests and the fake host's recorded layout dpi need to follow, and the factory has to pick the dpi from the display's work areas.

In tests I'll pin down three things. First, for each template, TemplateWindowSize at 130 dpi on a host made at 192 equals the size of a host made at 130, and after LayOutAt(130) the normal rect and every control's class, position (measured from the host even inside frames), size and font pixel size match. Second, through the factory with a fake 192-dpi display, preferences, history and help at 1366 × 768 and those three plus help message and version check at 1024 × 768 each fit the work area, every direct child lies in the client rect, and the help view area is inside. Third, the centring test expects the width to be kept.